IniFile can write and overwrite keys but cannot delete one. Callers such as playlist saving have to leave stale keys behind, and reads then return an old value instead of the default. We need to delete a key the way the profile functions do when a key is written with no value. Every line of that key must go, because a later duplicate would otherwise be read. Deleting must not create a section or file that does not already exist. It must also survive commit's merge with another writer's changes. Batched writers should also learn which of their writes actually changed the section.

Today `writeStrings` takes a list of `KeyValue` pairs, finds or adds the section once, and for each key either appends it (when the section was just made and no earlier entry in the call named it) or calls `IniDocument::Set`. It sets `dirty_` whenever anything changes and returns nothing. `writeString` and `writeInteger` go through it. `IniDocument` has `Set` and `Splice` but nothing that takes a key out. Reads and `Set` act on the first line of a key, so deleting only that line would expose the next duplicate. I add `Remove` to `IniDocument`. It loops on `FindKeyLine` and splices each hit out until none is left, then reports whether it found any.

Rather than add a separate deletion path beside the batch, I give `KeyValue` a `remove` flag. That way a deletion sits in the same single section look-up, and the order of writes in one call is respected. "Written, deleted, written again" then behaves as the sequence says. The public `removeKey` is just a one-entry batch with the flag set. For a deletion in a section this call made, the only lines that can exist are ones written earlier in the same call. So I only look when an earlier entry names the key. I factor that earlier-key check into `writtenBefore` and share it with the append path.

Deletions must not create anything. If every entry in the batch is a deletion and `sectionExists` is false, I return before touching `mutableDoc()`. A deletion alone therefore makes neither a section nor a file. A deletion of a missing key finds nothing and leaves `dirty_` alone.

Callers need to know what changed. The playlist code probably wants to act only when the path it stores actually changed, for example to add or drop the exact-bytes key beside it. So `writeStrings` now returns a bit mask: bit i for `values[i]`, plus `kSectionMade` in bit 31. I clamp the index with `std::min(..., 30)` so a long batch can never collide with that flag. `dirty_` is set only when some key bit is set. A section that was made but gained no change is not by itself a reason to rewrite.

Commit replays this object's edits onto a file another writer replaced. Replay walks the edited section's key lines and re-applies them to the merged document, so a key deleted here would simply come back from the other writer's copy. When the section existed before, I walk `before`'s key lines. Any key no longer found in the edited section is removed from the merged target before the writes are replayed. Keys this object never touched stay, and so do the other writer's additions. The header comments for `KeyValue`, the return value and `removeKey` need updating to match.

Tests should pin down several cases. Deletion removes every line of a key, case-insensitively, and leaves the same key in other sections alone. It works with CRLF line ends and no final line feed. Deleting a missing key, or a key in a missing section, changes nothing and creates no file. Written, deleted and written again over separate calls ends with the key gone. The returned masks need checking: `kSectionMade | 0b11` for a fresh section, only the changed value's bit when another is rewritten identically, and no bit for deleting an absent key. A deletion in a made section should remove a key written earlier in the same call. Finally, a deletion committed over another writer's file should drop only the named key and keep the rest.